Very long tokens, such as a string literal of a hundred characters or more inside a long line, make the editor slow. The control measures a run of one style all at once, and that cost grows faster than the run's length. Long tokens should stay fast to lay out while looking exactly the same, in their normal colour.

Today styleTokens and styleRun memset one StyleOf(t) value across each token's bytes, which styleTokens clips to its window. A long string literal therefore becomes one single-style run. The control measures such a run in one go, at a cost that grows faster than the run, and it keeps widths only for short runs. My plan is to split long tokens into pieces of kPieceLength and alternate each piece between the real style and a twin numbered style plus StyleCount that looks identical. This breaks the run without changing how it appears. I'm not splitting short tokens. In styleTokens the written window can start partway into a token, so the piece parity has to be counted from the token's own start, not from the window. That way repainting a slice stays consistent with a full colouring.

description must accept slots up to kStyleSlots and map them back with modulo. Wherever styles get defined or read back, BaseStyle is needed so that twins get the same colours. That other code still needs checking. The existing long-line test should gain a hundred-character string in its repeated unit and assert that every column across that string reads as StringColor. This pins down that the twin slots really share the look.